Navy names are not consistent across the program. The options form lists fixed English names, including "Nihon Kaigun" for the Japanese navy, and never takes them from the language file. The network forms show only some navies, fall back to "Royal Navy" for anything unknown, and hard-code "Kriegsmarine". Each navy letter should show one name everywhere, translated where the language file has it, with the same pairing of opposing navies throughout.

In the options form, NavyList is filled from a fixed list of English strings. Selections map to kNavyLetters "EDUJ" by position. FormShow relabels the sound, opponent and other boxes from texts_, but the navy list never changes with the language. Other places each do their own version. The LAN list picks between text 282 and 281 depending on whether the navy is 'U'. The host form shows text 209 or a literal "Kriegsmarine". The joining form builds the name from the letter, and game setup and the winner form each have their own opposing-navy mapping. I want a single shared core/navy header that provides kNavyLetters, NavyName(letter, texts) and OpposingNavy, and every one of these places should use it.

In this form I delete the local kNavyNames and kNavyLetters and use the shared letters. BuildLayout adds one item per letter through NavyName, so the order, and therefore the index-to-letter mapping, stays as it is. FormShow needs to set the item texts again, as it already does for the opponent box, so that a language loaded after the form was built gets picked up. Relabelling with setItemText keeps the current selection, which a clear-and-refill would lose.

The shared name for 'J' becomes "Japanese Navy", the string the host form already uses for text 209. The options test therefore has to expect "Japanese Navy" at index 3 in place of "Nihon Kaigun". Game setup keeps its guard and only maps a letter that appears in kNavyLetters. The test should check all four relabelled items and that the index-to-letter order does not change.